PDF output now runs through a compressing writer. On rare documents, depending on their bytes, that writer cannot follow the PDF stream it is given. Today such a conversion just fails with a generic output-file error, and the user gets no PDF. The failure should be told apart from an ordinary write failure, with the writer's reason kept, so that the document can be converted again without the writer and still produce a file.

In the CoreGraphics-style path, ConvertXPSToPDFWithCoreGraphics creates an XCGPDFContext with the write path, the media box and file.Folder(). When pdf->Close() fails while result is still 0, it reports kOutputFileFailed. Nothing lets the caller choose whether bytes go through the compressing writer, and nothing says why Close failed. I am adding a throughWriter flag and an optional writerFailure string, defaulted in the header. The flag replaces file.Folder() in the Create call. On a failed Close I ask pdf->WriterFailed(). If it says yes, I return kPDFOutputUnrecognised and copy pdf->WriterFailure() into the string, if a string was given. Otherwise the code stays kOutputFileFailed. file.Commit() is still attempted only when result is 0, so nothing partial is committed.

This mirrors the cairo path in ConvertXPSToPDF, so both drivers report the same way. ConvertXPSFile can then run a fresh ConvertOnce with throughWriter off when it sees kPDFOutputUnrecognised. I re-run the whole conversion rather than patching things up mid-stream, because nothing of the first attempt can be trusted. The Create signature change still needs a check in XCGPDFContext itself. A test should pin down three things: a writer failure gives kPDFOutputUnrecognised and fills the string, a null writerFailure pointer is tolerated, and a plain Close failure still yields kOutputFileFailed.